Showing the end of a project's run log reads backwards until it has found enough line breaks. A log with a huge line, or with no line breaks at all, then gets read whole into memory. The tail should stop at an overlong line, say that it was left out, and show only what follows it.

Today ExecLog::tail walks back from the current file size one block at a time, collecting blocks until it has counted lines + 2 line breaks or reaches the start of the file. Nothing bounds the length of a single piece between breaks. A garbage line, or binary output with no newlines, makes it pull the entire file into a QByteArrayList and then decode it. The other readers in the project (RunLogReader, PointProbeReader) are getting a line limit based on AppendedLinesReader::DefaultLineLimit, and LineSetReader leaves out set files larger than it. I want the tail to use that same default so the whole app agrees on what counts as "too long", and I expose it as a defaulted parameter so existing callers keep compiling.

While scanning, I track where the current piece ends. When the distance from a break back to that end goes over lineLimit, I stop searching and keep only the pieces after the long one, with a note line ahead of them. If the long piece is the last one, no pieces follow, so the tail is just the note. I still need to settle whether the first piece of the file (no break before it) gets the same check.

Tests should cover several cases. A log made of one line over the limit should give only the note. A long line in the middle should give the note followed by the later lines. A line of exactly lineLimit bytes must still be read. Logs without long lines should come out as before.